When a cancellation is written out, the reduced value over a struck numerator coefficient, or under a struck denominator, goes at a fixed offset from the script's place. It pays no attention to the stroke through the number or to text on the line above, so the digit can touch the stroke or crowd a neighbouring line. Values should keep clear of their own stroke and of other text while staying as near the script's place as they can. The worked-example, problem and answer-page tests should check this behaviour rather than rely on fixed offsets.

Right now each reduced value lands exactly where the script puts it. The Dorrith lesson 4 tests reflect that. The worked example's "2" is pinned at (326, 296). The answer page's numerator "1"s sit at (136, 246) and (276, 246). check_problem builds an exact list of expected values, the numerator's at n.x - 4 and at.num_y - 33 and the denominator's at d.x and at.den_y + 32. Nothing moves a digit whose ink comes close to the stroke that struck its number, or to a line of text just above it.

I want the placement to nudge a value only as far as it needs to. It should stand 6 from its stroke and 3 from other text. A word's space to the side beats pushing it over neighbouring text, and it can go sideways when a text above leaves no room over the stroke's start. Under that rule the worked example's "2" moves to (330, 291). The upper answer-page ones move to (140, 241) and (280, 241). The denominator ones at (175, 351) and (245, 351) stay put, since they were already clear.

For check_problem I won't copy the placement rule into the test. Each problem's offset now depends on what ink surrounds it, so a re-derived formula would be brittle. Instead the test asks the span which value was placed starting from a given script place, using value_placed_from, with origins 38 over the numerator's struck coefficient and 32 under the denominator's. The test also counts the texts in colour 3 below y 110 and expects exactly two. That way a stray extra value can't hide behind the lookup. The strings must still be n.value / common and d.value / common. I assert that both lookups succeed before reading them, so a miss fails cleanly instead of dereferencing nothing.

Other suites that pinned these coordinates need the same update. These include the drill check, the Q7 cancellation strokes with their left_of helper, Dorrith cancel, and the toolkit stroke tests. The toolkit should also get a small table of cases for the offsets themselves: clear of everything, a stroke too close, text just above, text level beside it, and text above with no room over the stroke's start. Together those cases fix the distances.